The sources are not laid out the way the project's formatter settings say they should be. Single-line function bodies sit on one line, and some lines run past the column limit. Every file should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file there are two spots that don't match the formatter. RaiseNotInstantiated has its whole body on one line. The lambda passed to MakeComHandler in SubscribeToCDPEvent has a parameter list that runs too long. The configuration probably forbids short functions on a single line and sets a column limit that the lambda header goes past. The fix is to put the function body in braces on lines of its own and to wrap the lambda's second parameter under the first. The throw text, the E_FAIL code and the captures stay exactly as they are.

I could tweak the formatter config to accept the current layout instead. But other files have the same drift, such as Outcome, SetBounds and the fake WebView getters, so it is cleaner to reformat the whole tree in one pass. Nothing about behaviour changes here. The existing tests should pass untouched, and a formatter check in CI should find nothing left to fix.